Undo gets grouped edits wrong in two related cases. An insert that records its own locked group, as inserting inside a tab does, is not undone as a single, predictable step after ordinary typing of the same operation. With GroupUndo on, it should merge with the typing. With it off, it should go back alone. Separately, the surrogate-pair undo test accepts more than one outcome, so it cannot tell whether each undo and redo lands on the right text. Both should be pinned to exact steps so regressions in undo grouping are caught.

In the source, UnlockUndo decrements FLockUndoCount only when it is positive, but it calls FUndo->UnlockUndo() every time to write the block marker. That means nested or unbalanced unlocks each leave a marker, and the undo list probably gets a boundary where a group should end. That boundary sits between typing and a following insert of the same operation. When GroupUndo merges updates of one operation, that stray marker probably stops the typing and the grouped insert from undoing together. I want UnlockUndo to return early when nothing is locked and to leave the undo group on every unlock. It should record the oprBlockUndo marker only when the count reaches zero. That way the whole locked region becomes one record set, and the ordinary merge rules decide whether it joins the typing before it.

For the test I reproduce the tab case directly rather than going through tab handling. I type "a", then run BeginSourceUpdate(oprInsert), LockUndo, InsertString("b"), a Navigate, UnlockUndo and EndSourceUpdate. The Navigate inside the lock matters, because a caret move inside the group must not split it. I loop over GroupUndo false and true. One Undo should give an empty text when grouping and "a" when not. RedoAll must bring back "ab" in both modes, so redo is covered as well.

The existing NeverSplitsSurrogatePair test is too permissive. After the undos it accepts either "x" or an empty text, and its redo check only rejects surrogates in some texts. That hides whether records line up with key presses. Each half of the face is typed as its own key press, so with grouping off there is one record per half. I expect the undo sequence to run x+face, then x, then empty. With grouping on, a single undo should give empty. I then check the redo sequence: the first redo gives "x" and the second gives x+face when not grouping. RedoAll returns the typed text. I compare through toStdString so a mismatch prints readably.

Edge cases include an unlock without a matching lock, which must now do nothing rather than write a marker. Nested locks must produce one marker at the outermost unlock. Redo must replay the locked region as the same unit it was undone as, which is why both tests check redo explicitly rather than only the final text.